The timeout-to-timeval conversion calls floor(), which makes rpcset load libm at runtime only for that call. Please drop that dependency. The conversion must still give the same whole seconds and microseconds for any clamped, non-negative timeout.

Today toTimeval clamps seconds to the range from 0.0 to LONGEST_WAIT_S. It then uses std::floor twice, once for the whole seconds and once on the scaled fraction, and reduces the microseconds modulo 1000000. That is the only reason the file includes <cmath>, and floor pulls libm into rpcset. Because the value is already clamped to be non-negative, a plain static_cast to an integer type truncates toward zero, which is the same as rounding down. So I can cast to time_t for tv_sec, subtract that back as a double, scale the remainder to microseconds, and cast again. Then I drop the <cmath> include and leave a comment explaining why floor is avoided.

The clamp stays as the guard. Without it, negative inputs would round toward zero instead of down. I keep the % 1000000 in case rounding in the multiplication ever yields exactly one million. Tests should pin down 0.0, exact integers, values like 1.5 and 0.999999, and negatives and values above LONGEST_WAIT_S clamping as before. Separately, the rpcset link should be checked to confirm libm is no longer needed.